When the update downloader gets an answer it cannot trust, it does not always end the transfer with a clear error. This happens when a connection is reset partway through a body that runs until the connection closes, when the body uses a transfer coding this program does not decode (such as "gzip, chunked" or "chunked, identity"), or when a header line has a blank before its colon. In these cases, and whether the answer goes to memory or to a file, the holder should get exactly one Error with a fitting code and a readable reason, and no partial file should be left behind. Separately, a server that sends its headers slowly but steadily should not be cut off by the inactivity limit.

I'm moving the socket's transport from a hand-written reader on QSslSocket to libcurl. The old code parsed status lines, headers and chunk size lines itself, with limits such as kMaxChunkLine. It mapped socket errors to QNetworkReply codes through networkError so holders saw the same codes Qt's HTTP layer reports. With libcurl doing the reading, several judgements the old parser made itself now depend on what curl accepts and on how I read its results. I want tests that pin down the behaviour holders rely on, whatever the transport underneath.

The first gap is answers that curl may be more lenient with than I want. A body framed only by the connection closing is incomplete if the connection is reset rather than closed. That has to come out as RemoteHostClosedError with the reason "The connection was reset before the answer was complete.", not as a finished page. Transfer codings other than plain chunked are probably either passed through or decoded by curl in ways I don't want. I treat their bytes as no body, and I report ProtocolFailure, naming the coding exactly as the server sent it. A header line such as "Content-Length : 3000" has no valid field name, so there is no length to frame the body by. curl may well tolerate the blank, so I check header lines myself and fail with a reason that quotes the line.

Rather than sniffing for these cases after the body has been delivered, I reject them at the point where the head is read or the transfer ends. That way the holder never sees HeadersReceived followed by a success, only a single Error. Each case has to hold both into memory and into a FolderItem. In the file case, any partly written update.zip must be deleted, so the download folder stays empty. The reset case needs care in the test. The server holds the answer, and the test waits until some body has arrived (or the transfer has already ended) before calling resetHeld. Only then is the reset genuinely mid-body.

The second gap is inactivity. With my own timer alongside curl, it is easy to restart the timer only on body bytes. Then a head that drips in at 20 ms a byte, with a 60-byte padding header, would trip a 1000 ms inactivity limit even though the line is never silent for long. Every byte received, head bytes included, has to count as activity. The test sets SetInactivityTimeout(1000) and expects the full trail Connected, HeadersReceived, PageReceived with the page "the answer".

Other tests move with this. The update check now reports server statuses and connection timeouts in its own words rather than always blaming the user's connection. The download window reports a rate too slow to finish. Those behaviours should also be checked where they live, but this file covers the socket itself.

The tests should pin the exact error code and reason string for each case. They should also pin that exactly one end event fires, even after a short extra spin, since a second Error or a late PageReceived after the failure would be a regression, and that no file survives. For the slow head, the test should pin that the transfer completes normally under a limit far shorter than the whole head takes to arrive.